The 4x4 and 8x8 residual block readers in the macroblock layer each repeat the same logic twice. One lambda places levels unchanged for lossless (bypass) macroblocks. A near-identical lambda scales them with the level scale and qp shift. Each branch also repeats the full call to the entropy reader. The duplication makes it easy for the two paths, or the two block sizes, to drift apart. I want the bypass-or-scale choice written once and shared by both block sizes. It should still be made once per block, and the decoded coefficients must stay exactly the same.

Today `read4x4Block` computes `scan` from `scan4x4_` offset by `startIdx`, a `scale` row from `levelScale4x4_[plane][qp_[plane] % 6]`, and `shift` as `qp_[plane] / 6`. It then branches on `blocks_.bypass()`. Each branch calls `reader.residualBlock` with the same long argument list, ending in one of two lambdas. The bypass lambda writes `coeff[scan[position]] = level`. The other looks up `pos = scan[position]` and writes `residual::scaleLevel(level, scale[pos], shift, 4)`. `read8x8Block` follows the same shape with `scan8x8_`, `levelScale8x8_` and norm 6, calling `reader.residual8x8` with a neighbours lambda. The only real difference between the two functions is the norm and the tables.

The branch exists so the decision is taken once per block and not inside the entropy decoder's per-coefficient loop. Each call site gets a concrete, specialised callable. I want to keep that property. A runtime bool inside a single lambda would push the check into the hot loop. A type-erased callable such as std::function would add an indirect call per coefficient. Both are worse than the duplication they remove.

My plan is a small force-inlined helper in the residual namespace, templated on the norm and on a `Read` callable. It takes the bypass flag, scan pointer, scale row, shift and `coeff`. It builds whichever placing lambda applies and hands it to `read`. The caller passes a generic lambda taking `auto place`. The reader call is then instantiated twice, once per placing type, exactly as now, but written once in source. The return type is deduced with `auto`. For the 4x4 case both branches return the reader's int, so deduction agrees. For the 8x8 case the inner lambda returns void in both branches, which is also consistent. The norm becomes a template parameter instead of a literal argument, so `scaleLevel` sees the same constant.

One subtle difference is that the 8x8 path currently skips computing `scale` and `shift` in bypass. With the helper, `levelScale8x8_[plane][qp_[plane] % 6]` and the division are evaluated before the call either way. That is only pointer arithmetic into a table indexed by a `% 6` value. It is cheap and does not change results, but I should check that `qp_[plane]` is always non-negative in lossless blocks. A negative value would make `% 6` negative. The 4x4 path already evaluates these unconditionally, so this is probably fine.

The caller's lambda captures by reference, which is fine because it runs synchronously inside the helper. The neighbours lambda for 8x8 moves inline into the reader call but still captures `this` and calls `neighboursOf(false, k)`. The `startIdx` offset for chroma AC and Intra16x16 AC blocks, and the `16 - startIdx` coefficient count, stay at the call site unchanged. Nothing else in the file should need to change. The helper sits next to `scaleLevel`, which it calls unqualified from inside the same namespace.

Tests should pin down bit-exact coefficients for both block sizes in both modes. That means lossless macroblocks, where levels land unscaled at their scan positions, and normal ones across several qp values, so both `% 6` and `/ 6` vary. The 4x4 checks should include the startIdx-1 kinds. The returned coefficient count from `read4x4Block` must stay unchanged too. Running the existing conformance streams through the decoder and comparing output would cover this well.